The memory check that refuses a run whose estimated peak memory is larger than what is available trusts only what the machine reports as free (MemAvailable, else physical memory). Inside a container or a cgroup with a memory limit, or under `ulimit -v`, the real ceiling is often much lower. A run then passes the check and gets killed or fails to allocate partway through. The available figure should also respect cgroup memory limits, v2 and v1, on the process's own cgroup and every cgroup above it, minus what each already uses. It should respect the address space limit too, minus what the process has already mapped.

Today `available_memory_bytes` honours the `KAVEN_AVAILABLE_MEMORY_BYTES` override. Otherwise it reads MemAvailable from /proc/meminfo, falling back to physical pages times page size, or -1 when even that is unknown. Nothing else bounds it. A process confined by a cgroup or by RLIMIT_AS therefore sees the host's free memory. The check passes runs that the kernel's OOM killer or a failed allocation will stop later.

I plan to keep the machine figure as one input and rename that part internally to `machine_memory_bytes`. Two more figures join it. The first is what RLIMIT_AS leaves beside the address space already in use, probably taken from /proc/self/statm. The second is what the cgroup limits leave. The result is the smallest known figure, with negatives meaning unknown, so a missing limit never wins. A helper that takes the smaller of two figures and treats a negative as unknown covers this. `address_space_bytes` and `cgroup_memory_bytes` get their own public declarations in the header, and the cgroup one takes a root and a membership path defaulting to /sys/fs/cgroup and /proc/self/cgroup. The tests need those parameters to run without the real filesystem. The alternative is environment variables like the existing override, but paths as parameters keep the logic testable without global state.

For cgroups, the limit of the process's own cgroup is not enough. A parent's `memory.max` can be tighter, so I walk from the process's cgroup up to the root and take the smallest of limit minus usage. Usage above the limit clamps to 0, not a negative that would read as unknown. A file holding "max", a missing file, or anything other than digits counts as no limit. Cgroup v2 uses the unified line "0::/path" with memory.max and memory.current. Cgroup v1 uses the line whose controllers are "memory", with memory/…/memory.limit_in_bytes and memory.usage_in_bytes. When both exist, the smaller wins. If the membership file is absent or names nothing, the path is the root itself. That still lets a container's namespace root limit count, which matters because in a cgroup namespace the process sees itself at "/".

On v1, an unlimited cgroup reports a huge number such as 9223372036854771712 rather than "max". I treat it as a number; it will never be the smallest. The edge cases are trailing slashes in the path, the root with path "/", and newline-terminated files. Two unrelated lines of work also touch nearby code: `estimated_memory_bytes` now takes its counts as doubles, and other tests cover contact value ranges.

The test for cgroups builds fake trees in a temporary directory and checks a table of cases. The cases are:
- no limits, which gives a negative result
- the own cgroup limit minus usage
- a smaller ancestor
- the namespace root
- usage beyond the limit, which gives 0
- v1 smaller than v2
- v1 "unlimited"
- no membership file

For RLIMIT_AS, setting a limit would bind the test process itself, so the check runs in an `EXPECT_EXIT` child. That child limits itself to what it has mapped plus 512 MB. It then expects `address_space_bytes` to fall between half of that room and the room, and expects `available_memory_bytes` not to exceed it.